The web-font kit can leave a half-updated or littered output folder. When the disk fills while the preview, stylesheet and report are being written, some may already replace the previous kit's files while others fail. Killed runs leave hidden temporary files behind, and even a cancelled kit can leave one. A .ttc or .otc passed as a font path gets a vague "cannot read" refusal instead of being told it is a collection. A large --jobs value starts far more threads than there are slices. The kit should replace the old one whole or not at all, start from a clean folder, and explain collections.

Today runWebFontJob writes the kit's text files (index.html, the CSS file, and the report in the same list) one after another through writeWholeFile. Each call makes a TemporaryFile, appends the bytes and places it with Replace, which syncs and renames. If the second or third write fails on a full disk, the first file has already been renamed over the previous kit's copy. The removeAll(written) cleanup cannot bring that copy back. So a failed kit leaves a mix of new and old files, even though the message says "nothing was written".

My fix is to separate writing from renaming. I keep every TemporaryFile alive in a vector of unique_ptr, append to each and sync it before any rename happens. Most disk-full errors then surface while nothing has been replaced yet, and removeAll(written) really does leave the old kit untouched. For that I need a sync() on TemporaryFile that fsyncs without placing; place still syncs again, which costs little. After the sync pass I rename the files in order. If a rename fails before any has been placed, I remove the slices and refuse as before. If one fails after another is already placed, the earlier file has overwritten its predecessor and names slices, so I keep the slices and report the error without "nothing was written". Files that were placed are added to written only after all three succeed. The unplaced temporaries are dropped with the vector; I still need to check that TemporaryFile's destructor unlinks them.

writeWholeFile and the body of placeSlice are the same write-and-place sequence with different Placing values. I am moving it into TemporaryFile's file as placeBytes, which returns the errno, and placeSlice calls it with NoReplace. The kit texts no longer fit that helper because the sync has to come before the place. So writeWholeFile goes away rather than gaining a flag.

Hidden temporaries from killed runs pile up in the output folder. removeLeftoverTemporaryFiles already exists for this, so I call it once the folder has passed outputFolderProblem and before any work starts. By its own description it only touches names of this program's pattern that no live writer holds. The test for a cancelled kit should then list QDir::Files together with QDir::Hidden and expect the folder to be empty, so a stray temporary fails it.

For collections: when request.fontPath is set, the engine builds no blob for a .ttc or .otc. In that case I open where.file and compare its first four bytes with "ttcf", whatever the extension. On a match I return a translated message telling the user to pick a family with --family or to split the file. The check runs only when the blob is null, so ordinary fonts never pay for the extra read. Installed fonts go down the other branch, where collections are already mapped, and are not affected.

The thread count becomes the smallest of the requested or ideal count, four times idealThreadCount, and the number of tasks, because idle threads only cost memory. If total could ever be zero, threads would be zero too. The "none of the characters" refusal probably runs before this point when there are no tasks, but I want to confirm that makeSlices never sees zero threads. Tests should cover the cancelled kit leaving no hidden files and the collection refusal.